When new ports are picked in the fleet window and the settings file cannot be written, the station restarts on the old stored ports, so the choice is silently ignored. The chosen ports should be watched anyway, and the user should be told they will not persist.

Today `startStation` takes no arguments and fills `options.ports` from `configuredPorts()`. `usePorts` resets the monitor, clears the fleet, calls `startStation()` and then clears the status with `tell(QString())`. It probably stores the new list in `settings` before that. So the restart only honours the choice if that store succeeded and reads back the same list. If `settings` cannot be written, the station quietly goes back to the old ports while the window shows nothing wrong. Rather than trusting the round trip through the settings, I'll let `startStation` take the port list. The constructor passes `configuredPorts()`, and `usePorts` passes the list it was given. After the restart I'll check `settings.status()`. If it is not `QSettings::NoError`, `tell` names `settings.fileName()` and says the ports are watched until the window closes.

The header declaration has to change to match. An empty list still means the station's own port, and it is passed through unchanged. A test should pin that `usePorts({})` also persists, with `configuredPorts()` returning an empty list afterwards, and that the station still ends up "answering".